When a conversion runs on a single worker, the log says "Converting on 1 workers". That is ungrammatical and looks sloppy in logs that users read. The message should use the singular for one worker and keep the plural wording for any other count.

In ExecuteItemsOnWorkers, the count that runner.Open returns goes into one format string, "Converting on %1 workers", whatever its value. Open can probably come back with a single worker, either because only one was asked for or because only the first could be opened. In that case the log reads "1 workers". I want the singular line, "Converting on 1 worker", when workers equals 1. Every other value, including a 0 if that can happen, keeps the existing plural message.

A plain conditional between two literals is enough here. Qt's %n plural handling through tr() would mean bringing translation machinery into a log message that is otherwise untranslated, so I'm not using it. Nothing else in this function changes. A test should run with one worker and check that the log contains "Converting on 1 worker" exactly. Runs with more workers should still log the plural form. Tests that currently match the old text for a single worker will need updating.